Evaluating the face rig costs more per frame than it should. When the accumulated targets are written back, each one is looked up in the hierarchy again by key, even though its element was already found when the target was first added. Each target's parent setup transform is also fetched even when no world translation delta needs it. A rotation row at full weight still runs a slerp. The poses must come out exactly as they do now, including the sign of full-blend rotations, while this repeated work goes away.

Today `AddTarget` resolves an element, passes only its key and initial local transform to `FQVFaceSDKAccumulation::Add`, and throws the element away. `WriteTargets` then builds a fresh `FCachedRigElement` for every target and resolves the key a second time. It also always calls `GetParentTransform` for `InitialGlobal`, although `Resolve` reads `ParentInitialRotation` only when the world translation delta has a component above the negligible threshold. Nothing adds or removes elements during an evaluation, so the index found at add time is still good at write time.

I'll let `Add` take an optional element index and store it next to the lookup slots, in a fixed array sized by `MaxIndexedTargets`. A getter returns `INDEX_NONE` for targets past that bound or added without an index, and `WriteTargets` falls back to the key lookup in those cases. I'm choosing this over a growable array so the accumulation keeps its fixed-size, allocation-free shape. For the parent rotation, I'll pull the negligible-delta test that `Resolve` uses into `HasWorldTranslationDelta`. `WriteTargets` and `Resolve` then share one predicate and cannot disagree about when the parent is needed. While I'm in `AddDirectControls`, I'll reserve the follow record for the number of direct controls that name a follow null.

The slerp shortcut is the delicate part. A slerp from identity goes the short way, so for a curve rotation with negative W it ends on the negated quaternion. The shortcut has to flip the sign in that case or the stored rotation differs in sign from before. When W is exactly zero I keep the curve as it is, which I believe matches the slerp, but that is worth checking. Blends below 1 still go through the slerp.

The tests should pin several things. A target added without an index reports `INDEX_NONE`. A target added after the indexed range reports `INDEX_NONE` even when given one. After a reset, a fresh accumulation returns the index it was given. For rotations, a full blend of a negative-W rotation such as the negated 30° turn about X should produce positive W and agree with the normalized slerp to within 1e-15. The earlier rotation checks should keep passing unchanged.